Per-node extent lookups during partial repaints go through a hash map that is rebuilt on every frame. Marking and culling cost more than they should on large trees. Building the per-frame extent table, and looking nodes up in it, should get cheaper, and which nodes get repainted must stay exactly the same.

At the moment `Culling::extents` points at an `unordered_map<const Node*, Rect>`. The marker fills it with `_extents[&node] = extent` for every node of every frame. `paintedExtent` and `Culling::reaches` then look nodes up with `find` and compare the result against `end()`. I am replacing the map with a sorted vector of pairs. Entries are appended in any order, sorted once by `std::less<const Node*>` when sealed, and found by `lower_bound`. This drops the per-node hash allocation and gives contiguous storage. Its `find` returns a `const Rect*`, or null when the node is absent, so in this file both call sites collapse to a pointer check.

A node that is not found still means "reaches" returns true, and `paintedExtent` still falls back to walking the subtree. The marker must call seal after filling and before any culling, and I still need to confirm where that happens. With the map, a repeated `add` for the same node would overwrite the old entry. With the vector it leaves a duplicate, so I rely on each node being marked once. Tests should check that partial repaint visits the same nodes as before, and that a node missing from the table is treated as reachable.